The function that keeps sanitizer reports whole on standard error misjudges when a runtime would write a log file instead. It treats "log_path=stderr.log" as standard error, ignores a later log_path overriding an earlier one, and lets UBSAN_OPTIONS decide for the address sanitizer's runtime. Reports then get cut short, or the descriptor is handed to the wrong runtime. Its documentation should say exactly when each runtime gets one.

Today `NamesALogFile` checks one variable at a time and returns true at the first log_path whose value, after dropping a leading quote, does not start with "stderr". The caller hands the descriptor over only if none of ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS names a file. That is wrong in three ways. The prefix test takes "stderr.log" for standard error. Taking the first match ignores the rule that the last log_path wins. And beside the address sanitizer, the undefined-behaviour runtime writes to standard error whatever UBSAN_OPTIONS says, while the address sanitizer's runtime reads only ASAN_OPTIONS and then LSAN_OPTIONS. So a log_path in UBSAN_OPTIONS should not take the descriptor away from it.

I am making the helper take the variables in the order the runtime reads them and letting the last log_path decide. The value must equal "stderr" exactly, and only a matching pair of quotes is stripped, so a lone opening quote counts as a file name. The caller then checks UBSAN_OPTIONS when the undefined-behaviour runtime is alone, and ASAN_OPTIONS then LSAN_OPTIONS otherwise. The rest of that branch still needs a look. Tests should cover "stderr.log", a later "stderr" overriding an earlier file, a quoted "stderr", a UBSAN log_path in an address-sanitizer build, and the same path in a build with only the undefined-behaviour sanitizer. Options files reached through include stay unseen, and the header should say so.